Containers that support quick activation get nothing from the control today. IQuickActivate::QuickActivate returns E_NOTIMPL, so every host falls back to the slow sequence of separate set-up calls. The view-object advise calls (SetAdvise and GetAdvise) also return E_NOTIMPL, so a container is never told when the control's picture changes size. The control should accept the container's one-call set-up. That means taking the site, the view sink, the event sink and the property-notify sink, and returning its status bits and connection cookies. It should also tell the registered view sink when its content extent actually changes.

At present QuickActivate in the OleControl header is an inline E_NOTIMPL, and its comment says hosts fall back to the ordinary steps. SetAdvise and GetAdvise are E_NOTIMPL too. SetExtent only marks the control dirty when the size differs. Nothing tells anyone about the change, because the control keeps no view sink. QACONTAINER and QACONTROL are only forward-declared and IAdviseSink is an empty forward class, so those declarations need real definitions with cbSize defaults before any of this compiles.

I want QuickActivate to do the same work a container would do in separate calls, rather than re-implement each step. It should call SetClientSite with the container's site. If there is an advise sink, it should call SetAdvise for DVASPECT_CONTENT. It should fill the answer from GetMiscStatus and GetViewStatus after resetting it to a default QACONTROL. For the sinks it should query owner_ for IConnectionPointContainer and use FindConnectionPoint plus Advise for DIID__IEncorvaObjEvents and IID_IPropertyNotifySink. That puts the cookies it returns in the same connection points a later Unadvise will use. A null sink is skipped and still counts as success. Any failure while finding or advising is returned to the caller. Null arguments give E_POINTER. A cbSize smaller than our structs gives E_INVALIDARG, so a truncated answer buffer is refused before it is written.

For the view sink I keep the sink, the aspects and the flags. Passing null ends the advice and clears the aspects and flags. GetAdvise hands back an AddRef'd copy. SetExtent stores the new size in every case. Only when the size really changes does it mark the control dirty and call OnViewChange(DVASPECT_CONTENT, -1), and only if the sink asked for content. This means SetContentExtent with an unchanged size raises no notification.

The test should check several things. An undersized QACONTROL gives E_INVALIDARG. A proper call returns S_OK with kRegisteredMiscStatus and nonzero cookies. GetClientSite returns the site that was passed in. The event cookie can be unadvised at the event connection point. A wider SetContentExtent produces exactly one content view change on a counting sink.